The wizard's buttons cannot be reached from the keyboard. There are no Alt+letter access keys, Return does not press the focused button, and Tab does not move in a sensible order. The wizard and its dialogs should work fully without a mouse. Tests that compare button captions must still pass once the captions carry access-key markers.

The main window is getting access keys on its buttons. Captions will be built from the wizard text plus a marked letter, for example N on Next and E on the final Next. In this window-walk test, allEightSteps walks to step 8 and compares the cmdNext caption exactly against wizardText(WizardText::CmdNextEnd, f.lang). Once the button carries a marker, that exact comparison would fail even though the visible word is correct.

I would rather not rebuild the expected caption inside the test, because that would tie it to which letter was picked. Instead the test strips the marker with the shared withoutAccessKey helper from gui/access_keys.h, the same one the dialog tests use. That way the test still pins down the translated wording per language, independent of the key chosen. The helper should cope with a caption that has no marker. Any other test that compares button captions probably needs the same treatment.